Backslash escapes inside quoted strings and names come out wrong for several dialects. Today \xhh is always copied in as one raw byte, so in BigQuery or Snowflake '\xa0' becomes a lone 0xa0 byte and not the character U+00A0. Escapes such as \u, \U, surrogate pairs and octal are not decoded to UTF-8 either. Those broken values are then printed as SQL that is not valid UTF-8. The tokenizer should decode each dialect's escapes the way that warehouse does. Bytes literals and Postgres E'' strings should keep their raw bytes.

Right now `quoted` takes a single `backslash` flag. When it is set, it turns \xhh into one raw byte via stoi, and it hands every other escape to `unescape` one character at a time. That is only correct for byte-oriented literals like BigQuery b'' or Postgres E''. In BigQuery, Snowflake and Databricks strings, \xa0 and \101 name a code point. \u and \U name code points too, and Snowflake also accepts \uD83D\uDE00 as a surrogate pair. I'll replace the flag with a three-way mode: no escapes, bytes, or code points written out as UTF-8. The decoding moves into a helper that takes a fixed count of hex digits. An escape that names nothing, such as a lone surrogate or a value above U+10FFFF, has to become a ParseError and must not be emitted. An escape that isn't well formed, like \user or \q, keeps the old behaviour of yielding the letter.

Names need separate handling. In BigQuery, backquoted names take string escapes; in Databricks the backquote is doubled and \ is an ordinary character. Tests should cover both kinds of escape in each dialect, \0 producing a NUL byte, and bytes literals keeping 0xa0 as a single byte. They should also check triple-quoted strings and Postgres E'' strings that mix \x and \u.